The write-command test builds its 16×2048-byte payload with a hand-written loop. Other test files already get such buffers from shared support helpers. This test should use the same shared pattern helper, so test data is made one way everywhere and the test is easier to read.

Right now WritesSendTheBlockCountAndTheCallersData fills a std::vector<std::uint8_t> of 16 * 2048 bytes with i * 7 and passes its data() to both WriteSectors and WriteSectors12. The test only needs a recognisable, non-trivial payload of that size. The exact byte values matter only insofar as the later checks compare the sent data against this same buffer, and I still need to confirm that in the rest of the test. The shared tests/support/Bytes.h already provides a Bytes type and testsupport::Pattern, so I include that header and build the buffer with Pattern(16, 2048, 1).

What I need to check is that Pattern's arguments really mean sixteen blocks of 2048 bytes with seed 1. Otherwise the buffer comes out the wrong size and both write calls read past its end. Bytes must also expose data(). If the assertions compare against `data` itself and never against literal values, the change of pattern does not alter what the test pins down.